The place-name list built by this tool takes in names that are also everyday words, with their place readings. Bus stops named for a national hospital or a headquarters come out wrong: 国立 is said クニタチ, not コクリツ, and 本部 and 耳鼻 are not read ホンブ and ジビ. When the general dictionary already knows a name as one of its commonest plain nouns and reads it another way, the list should leave the name to the dictionary. A real place written the same should still be read its own way inside a longer name, such as 国立駅.

Today the tool gathers SKK and ENAMDICT entries and lets all names vote on each other's readings through PlaceNames::choose. It uses commonestReading from the compiled IPA dictionary as the preferred reading, and it uses the checks for one reading style and for surnames. Whatever choose returns goes straight to newNames and is split per source. Nothing checks whether a chosen name is an ordinary word. A short entry like 国立 クニタチ then wins over the dictionary's plain noun コクリツ wherever the word appears alone, and that breaks stop names built from such words.

I'll add a filter after the vote. A helper, commonWord, parses the surface with the same tagger and lattice. It walks the begin nodes at position 0 and keeps a normal node only when it spans the whole surface, its feature starts with 名詞,一般, and its wcost is below PlaceNames::CommonWordCost (3000). It returns field 7, the reading, or empty when no node fits. PlaceNames::withoutCommonWords then drops each entry whose name has a common-word reading that differs from the entry's own. Entries whose reading matches the common word stay, and so do names with no common reading. I keep the vote intact and rename its result to voted. chosen becomes the filtered list, so both newNames splits and everything after them see only the surviving entries. I filter rather than make choose aware of common words, because the filter is a separate policy and the lookup stays a plain callback that can be tested without MeCab.

Edge cases follow from the conditions. Proper nouns and suffix nouns are never counted as common words, since only 名詞,一般 qualifies, so real place names the dictionary tags only as places stay. A word whose cost is 3000 or more counts as rare and is left in the list. If the lattice fails to parse, the helper returns empty and the name is kept. Longer entries such as 国立駅 are not touched unless they are themselves common nouns. The header comment at the top of the file needs a clause on this step.

Tests for withoutCommonWords should use a fake lookup. They should check that 国立 クニタチ is dropped when the lookup gives コクリツ, that an entry whose reading equals the lookup result is kept, that an entry with an empty lookup result is kept, and that the order of the input is preserved.